The owner-drawn menus ignore the desktop's colour scheme. In a dark palette, the menu bar and its drop-downs still paint with their fixed light colours. The result is light blocks in a dark window, black separators, and text and highlights that do not fit the theme. Under a dark palette, the menu bar and drop-downs should keep their flat look but take their colours from the owner window's palette. Under a light palette they should look exactly as they do now, using the colour properties. This matters because dark themes are common and the menus currently look broken there.

Today every colour in `SubMenuDrawItem` and `TopMenuAdvancedDrawItem` except the separator's comes straight from a colour property through `ToQColor`. That includes `menuColor_` for the item background, `verticalColor_` for the icon strip, the border and highlight colours, the normal, disabled and highlight text colours, and `mainMenuBackground_` and `mainMenuTextColor_` for the bar. The separator is hard-coded `Qt::black`. None of this looks at the palette, so a dark window still gets the light XP-style colours. That is the whole cause.

I want a single decision point: a `PaintColor(value, role, group)` helper. It returns the property's colour under a light palette and the palette's colour for a matching role under a dark one. Which palette counts as dark goes into a static `IsDarkPalette`, which tests whether the Window colour's lightness is below 128, so tests and other code can ask the same question. The palette is the owner window's, found through the existing `OwnerWindow()`. When there is no owner window, it falls back to `QGuiApplication::palette()`, which needs that include. I take the window's palette, not only the application's, because a window can carry its own palette. The test will set one on just the main window.

There are other ways to do this. I could overwrite the properties when the palette changes, or tint the property colours toward dark. Overwriting would lose the values the user set, and the header promises that setting a property repaints nothing, so there is no natural hook for it anyway. Tinting would give colours that belong to neither the theme nor the style. Mapping each painted part to a palette role keeps the properties authoritative in the light case and hands the dark case to the theme.

The role mapping is this:
- Drop-down background → Base.
- Icon strip and menu-bar background → Window.
- Separator → Mid.
- Border and highlight fill → Highlight.
- Highlighted text → HighlightedText.
- Normal drop-down text → Text.
- Bar text → WindowText.
- Disabled text → Text in the Disabled group, which is why `PaintColor` takes a group that defaults to Active.

Some edge cases follow from this mapping. The selected-but-disabled branch keeps its base fill and disabled text. In the dark case the border and the fill both map to Highlight, so the focus rectangle turns into a single flat block, which matches the "flat look" I want. The separator's colour under a light palette comes from value 0 through `ToQColor`; I need to confirm that it still comes out as the black it is today. The top-bar highlight lambda has to route its border, fill and text through the helper as well, for both the hot-light and the other highlight state.

The header gets the declarations and a note in the class comment that the properties apply under a light palette. The look test becomes data-driven with a light row and a dark row. The dark row uses a palette built from 0x353535 with a blue Highlight set on the window. It should check three pixels: the drop-down's strip pixel equals the palette's Window colour, the open File item's top-left equals Highlight, and a closed Edit item in the bar equals Window, so it is no light block. The light row should check that those same pixels still equal the property colours. The dark screenshot goes to a "-dark.png" name so both images can be compared.